In the threaded tracing test, one stretch of tracing between switching it on and switching it off is called a "session": in the helper that checks the finished trace file, in the loop variable and in the comments. "Session" is a loaded word in ODBC and database code, where it usually means a connection's session. A reader can easily think the test is about connection sessions when it only means one on-to-off tracing interval. The wording should say plainly what is meant, with the test's behaviour and coverage unchanged.

The test `CallsGoOnWhileAnotherThreadSwitchesTracing` has one thread switch tracing on and off repeatedly while worker threads keep fetching. Each on-to-off interval writes to one of two files, picked by `files[session % 2]`. The finished file then goes to `check_session`, which checks for whole records, a banner and a trailer, and returns the count of the workers' SQLFetch records. The loop runs while `session == 0 || running.load() > 0 || session < 4`, so there are at least four intervals and the first lasts until a worker finishes a round. The name "session" clashes with the usual meaning of a database session, and the switching is done on a connection that is never connected, which makes the word more misleading.

I'm renaming the concept to "run": a tracing run. The helper becomes `check_run`, the loop variable becomes `run`, and the comments on the helper and above the loop say "trace run" and "first run". I considered a longer name such as "trace interval", but "run" is short, reads naturally in "the first run lasts until…", and collides with nothing else in this test. The loop logic must stay exactly as it is: the same condition, the same alternation by `run % 2`, and the same accumulation into `traced_fetches`. I rename the loop variable everywhere it is used so nothing is left half-renamed.

The helper is probably defined and called only in this file, but I'll search the project for any other use of `check_session` or of "session" in this sense in related trace tests or docs, and rename those to keep the vocabulary consistent. No new test is needed. The existing test should still compile and behave the same, which shows the rename changed nothing in behaviour.